The report decoder and the user-rules decoder each keep their own copy of the JSON parsing wrapper: the nesting-depth limit and the mapping of parse failures to dataCorrupted errors. I want that behaviour in one shared place, with the same errors as today, so the two cannot drift apart.

Today each decoder has a `parseJSON` with its own `TooDeep` marker. It passes a parser callback that throws once `depth > kMaxNestingDepth`, which stops the parse before a huge tree is built. It then turns `parse_error` into a message that gives the failing byte, any other `nlohmann::json::exception` into "number out of range", and `TooDeep` into a message about the nesting limit. I'll move this into the json_coding helpers as one function that takes `maxDepth`, defaulting to 128, and keep `TooDeep` local to it. `parse_error` derives from `nlohmann::json::exception`, so it still has to be caught first. Each decoder keeps `parseJSON` as a one-line forward that passes its own `kMaxNestingDepth`, so the call sites don't change.

Both decoders also wrap `asInteger`/`requireInteger` to refuse unsigned values above INT64_MAX. Their own comment says `json_coding::asInteger` would otherwise wrap them. I want to call the shared versions directly, so the shared `asInteger` still needs a look and probably has to take over that check. Tests should pin down the byte-offset message for malformed input, the out-of-range message for "1e400", acceptance at exactly `maxDepth` and rejection one level deeper, and rejection of 2^63.